The script reader ends lines only at line feeds. A script saved with old Mac line ends, where a carriage return stands alone, therefore reads as one long line. The settings reader and the script reader each split lines in their own way, so they can disagree about the same bytes. The script reader should end a line at a lone carriage return just as it does at a line feed. It should still decode each line as UTF-8 or, failing that, Latin-1. It should still decode a file that opens with a UTF-16 or UTF-32 byte order mark whole, and it should number lines consistently.

Today `ScriptLineReader` holds the device itself. In its constructor it peeks for a wide byte order mark and, if it finds one, builds a `QTextStream`. Otherwise it skips a UTF-8 mark. `readLine` then calls `device_->readLine()`, chops one trailing line feed, then one carriage return, and decodes the bytes with `decodeScriptLine`. A carriage return in the middle of those bytes stays inside the line, so a lone CR never ends one. The reader also keeps its own `lineNumber_` counter.

The line splitting, BOM detection and wide decoding now live in a shared `TextLineReader` in common, and the settings file reader uses it too. Rather than teach this file to look for lone CRs, I will hand all of that to `TextLineReader`. Then scripts and settings agree on where lines end. That removes `opensWithWideByteOrderMark`, the UTF-8 mark constant, the `QIODevice` include, and the `device_`/`wideStream_`/`lineNumber_` members. `readLine` becomes a call to `lines_.next(bytes_)` into a reused `std::string`, followed by `decodeScriptLine` on a `QByteArray::fromRawData` view, so no copy is made. A false return still means either the end of the file or a read error, and the caller learns which from the device, as before. Line numbers come from `lines_.lineNumber()`. The first-line check compares it with 1. After that `next` reports `lines_.lineNumber()` directly, so lines that are swallowed by the white space after the line before still count, as they did.

One thing to check: for a wide-encoded file, `TextLineReader` must hand back bytes that `decodeScriptLine` turns back into the right text, presumably UTF-8 re-encoded. The oracle now replaces lone surrogates with U+FFFD, which suggests the shared reader does so. I need to confirm that.

The header comment must describe the new line ends. The reference oracle and the line-reading test both need a lone-CR-to-LF step so that the comparison against a text stream still holds. The test should fuzz CR, LF and CRLF mixtures, and cover UTF-16 and UTF-32 in both byte orders. It should also cover the case where UTF-16 LE's mark followed by a NUL reads as UTF-32 LE.